Before the first write of a run, the program waits for any backup copy of the catalogue to finish. That wait has no limit set here, shows no busy cursor, and does not count against the busy timeout. If a copy holds the file for a long time, a save can stall far longer than the timeout promises, and the user sees no sign of waiting. Waiting for the copy should share the one busy-timeout budget with SQLite's own lock wait. The busy cursor should show only when there really is a wait. A write whose wait runs out should fail, and the next write should try again.

Today `Authorize` swaps `beforeFirstWrite_` out and calls it once, when it first sees a write-like action or a transaction or savepoint. The hook is a plain `void()`, so it gets no time limit and cannot report failure. Whatever it waits for is outside `OnBusy`'s accounting: `OnBusy` only measures `waitClock_` against `busyTimeoutMs_`. So a slow backup copy adds its whole duration on top of the lock wait. Also, `WaitStarted` is emitted only from `OnBusy`, so the busy cursor never appears while the hook is blocking.

I'll change the hook to `bool(int waitMs)`. I'll ask it first with 0 ms, so the common case of no copy running costs nothing and does not flash the cursor. Only if that fails do I show the wait and call it again with what is left of `busyTimeoutMs_`. I'll move the cursor logic out of `OnBusy` into a shared `ShowWait` so both paths keep the rule that only a wait inside a scope is shown. The time the hook spends goes into `hookWaitedMs_`, and `OnBusy` subtracts it, so SQLite's lock wait gets only the remainder. I add to `hookWaitedMs_` only while a scope is open, and reset it when the outermost `WaitScope` opens. If time spent outside any scope were added, nothing would reset it until the next outermost scope opens, and it would eat every budget until then.

If the hook still says no, I put it back and return `SQLITE_DENY`. Preparing that statement then fails, and the next write runs the hook again. Simply leaving the hook consumed would mean writing while the copy still reads. I take the hook out before calling it so a re-entrant write during the hook does not call it twice. The requested wait is clamped at zero in case the budget is already spent. The header comment, the member type, the `Session` lambda and `WaitForCopy`'s signature must change to match.

Tests should pin down several things. A hook that returns true at 0 ms must not emit `WaitStarted`. A hook that needs to wait must emit it once, inside a scope. A hook that returns false must make the statement fail and must run again on the next write. Time spent in the hook must shorten `OnBusy`'s remaining wait within one outer scope, and opening a new outermost scope must reset that.